Some lines in the selection-program test and in the sheet model are wrapped in a way that does not match the project's usual formatting. Bring them into line with the house style so the code reads consistently and formatter runs do not keep producing noise. Behaviour must not change.

In the test CreatesItsWindowsAndServicesOnce, the range-for over an initializer_list of global window and service pointers breaks after the opening brace. The list of sixteen globals, from fmBasket to fmSetCecL, then wraps over two continuation lines. Similarly, SheetModel::showKiguCells splits the setCell call for ColDaisuu across two lines, although it probably fits the column limit on one. Both are formatter drift rather than logic problems, most likely from an earlier formatter configuration or hand edits.

I will reflow the list so it starts on the same line as the brace and fills each line. I will join the setCell call into one line. The elements, their order, and the EXPECT_NE check on each must stay exactly the same, so the test keeps asserting that every global is non-null. No new test is needed. The existing test should simply still compile and pass. I should run the formatter over the touched files to confirm the result is stable.